Card edits that change only the model take separate routes today. A spreadsheet import replaces the lists directly and then refreshes the view by hand, and undo restores cards its own way. The engine's model-only commands use yet other helpers. Every model-only card edit should go through the engine in one uniform way, so that imports and undo change the lists, and report the change, exactly as the engine's own commands do. Such an edit should be refused while an operation runs.

Right now the engine's model-only branches call helpers such as AddCardInModel and DeleteMarkedInModel and then C.RefreshCardList. The CSV/XLSX import calls ReplaceCards on the device inside RecordEdit and then refreshes through FEngine->RefreshCardList(). Snapshot restore deletes and re-adds the cards by hand. That gives three paths and no shared notion of "the edit". Because every command now builds a TCardEdit, I want the header to declare a public ApplyToModel(DevIndex, const TCardEdit&, TDone). It resolves the device, refuses through Refuse(StateOf(edit)) when the device is missing or Busy(), and otherwise runs Begin, a private ApplyInModel, and End. ApplyInModel reports through C.Changed(CardEditChanges(edit), ApplyCardEdit(...)), so callers never refresh by hand. A forward declaration of TCardEdit is enough in the header.

Rename and ReplaceList have no operation state, so they map to osNone. The equivalence test should check that each command's TCardEdit applied model-only leaves the same lists and row as the written form, marked-card cases included. Giving Outcome a PrintTo makes any mismatch readable.